The connection workers open far too many database connections per core. When the database shares the machine's cores, throughput drops as threads and database processes take turns. The per-machine ceiling should be smaller, and the load-following test must keep passing on small machines.

Today LoadLimit caps a server's share at a machine bound of 8 connections per core, clamped between kServerConnections and 64. RunWorker then only ever raises the limit with std::max, so a learnt limit can never shrink below the starting one. I am lowering the bound to 2 per core and letting the learnt value replace the limit outright. With that, a 2-core machine may end up near kServerConnections. The test in ConnectionWorkersTest currently asks for a share worth 6 connections and accepts anything from 5 up. On such a machine that could be clipped by the new bound instead of following the server's share.

So the test should ask for 3 connections, which is probably below kServerConnections and so below any machine's bound. It should then assert exactly 3. The bound is then never what the test measures, and an exact match shows the share alone drives the limit. One caveat is the rounding: the share is rounded up and LoadLimit rounds down. For a typical max_connections the result is exactly 3, but a very large setting would give more, and the equality would fail loudly instead of passing by accident.